Stack traces in crash reports name only the functions that dladdr can resolve. Those names are raw linker symbols, still mangled, and hidden-visibility functions in our own program come out as "<unknown>" or get put down to whatever exported symbol happens to be nearby. That makes the reports hard to read and sometimes misleading. Every function in our own code, hidden ones included, should appear by its demangled name, with its namespace and parameters. Functions in other libraries should still be named the way they are today.

Right now appendStackFrameLines calls dladdr for each frame. It looks up the first frame at its own address and the rest one byte before the return address. It writes the symbol as the linker knows it, cut at maxSymbolBytes, or "<unknown>". dladdr only sees the dynamic symbol table, so our hidden functions are missing, and the names it does return are mangled. The fix is to read our own module's symbol table at crash-reporter initialisation, which is the one point where allocating and demangling are allowed. prepareCrashReport sets that up next to primeStackCapture. The handler then does only a signal-safe lookup by address and falls back to dladdr for every other module. The length cap moves into the shared limit used by both paths. Demangling inside the signal handler is not an option.

A demangled name has spaces and parentheses in it, so I need to update the format comment in the header. The unit test's frame regex also has to change. Today it allows a single \S+ token. It should allow any text that starts and ends with a non-space character. "<unknown>" is still accepted.

This test has to build the table itself, the same way the reporter's initialisation does. Then it can require a frame that ends exactly with " raiseForStackTest()". A plain substring match would also pass on a mangled name, so it wouldn't prove anything. The handler's own frames must still be left out. Separately, a child program built with hidden visibility should crash and report demangled VaroCrashChild:: frames, with main among the callers. Overflow is the exception there, because its 64 frames are all recursion.